The HTTP layer follows redirects today. If a door unit answers with a 302, the video stream or a relay command is sent on to whatever host the Location header names. A door unit has no reason to redirect. Following the redirect means a relay command, for example, can reach a host the user never configured. We want a redirect treated like any other answer, so that its body is what the caller reads and the named host is never contacted. This should hold for both the stream and relay paths, and a test should cover it.

Right now InternetOpenUrl sets CURLOPT_FOLLOWLOCATION to 1 with CURLOPT_MAXREDIRS 5. The protocols are limited to http through CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The header callback, OnHeader, knows about redirects. When it sees the blank line that ends a header block, it sets headersDone only if the code is at least 200 and not in the 3xx range. It then waits for the next block, the one the redirect target will send. So a 302 from the configured address sends the GET on to the Location host, whether it asks for the MJPEG stream or for something like remctrl.sh?id=relay1.

Limiting the redirect protocols does not help. It only decides which scheme a redirect may use, and any http host can still receive the request. A host allow-list, or only accepting redirects to the same host, would keep redirect handling around for no benefit, because door units do not redirect. The header already promises that "the status is not looked at: an error page is a body like any other". The simplest rule that matches that promise is to treat a redirect the same way: turn following off and let the 3xx body be the answer.

So I set FOLLOWLOCATION to 0 and drop MAXREDIRS. I also simplify the OnHeader condition to code >= 200, so a 3xx header block ends the wait. If I left the 3xx exclusion in place, headersDone would never become true for a redirect and the call would wait until it timed out. 1xx interim answers must still be skipped, and they are, because their codes are below 200. I'll keep REDIR_PROTOCOLS_STR as a harmless guard. The header comment also needs to say that redirects are never followed and that requests go over plain HTTP only, never through a proxy. The comments in OnHeader and InternetOpenUrl need updating as well.

The test needs a server that redirects. I'll write a small loopback listener in the test. It answers every connection with a 302 whose Location points at a DoorSim, includes a short HTML body, and closes the connection. It counts the requests it answers, and it increments that count before it writes, so the client cannot see the answer first and then read a stale count. The destructor shuts down the listener and joins the thread, which needs unistd.h for read, write and close.

The test should run for both paths, /video.mjpg and the relay CGI. It should pin down four things: InternetOpenUrl returns a handle, ReadAll returns exactly the redirect's body, the redirector answered once, and the DoorSim records zero connections and zero relay1 activations through its Status queries.